Several lines in the Tm-window, Tm-range and score-curve tests, and in the probe selection and scoring source they exercise, run past the project's column limit and do not match what the formatter produces. Any formatting check flags these files, and the next person who runs the formatter gets unrelated reformatting mixed into their own change. I want these files to be formatter-clean as they stand, with no change to behaviour: every test case, expected value and computation stays exactly the same, and only the layout changes.

The test file builds its cases as brace-initialised tables. The "CellsNotProbes" entry in the SelectBestTmWindow table is hand-split across two lines in a way the formatter would not choose. The MakeTmRecords call in FilterTmRange.KeepsTheBoundsThemselves sits on one line that is far too long. The ScoreCurve case table is grouped by hand so that each row roughly follows one F/G/B triple. The source file has the same kind of problems: the WindowCounts constructor and its cell-offset loop, the one-line BySimilarity, the return expression in CombineTwo, the dSimilarity line in ScoreRecord, and the any_of lambda in TooCloseToPicked all go past the limit or are laid out differently from the formatter's output.

The cause is plain: this code was written or edited without running the project's formatter, probably the configured clang-format style. Nothing is wrong with the logic. I will fix it by running the formatter over both files and accepting its output. Hand-wrapping only the worst lines would leave the files still out of step with the tool, and the next formatter run would reflow them anyway.

The one place where I lose something is the ScoreCurve table. The formatter packs the 14 cases into aligned columns of four per row, so the two parameter families (85/65/40 and -30/0/30) no longer begin on their own rows, and the last row holds only two entries. I could keep the hand grouping by wrapping the table in format-off markers. But the per-case SCOPED_TRACE already prints F, G, B and x for any failure, so the grouping adds little. Markers would also be an exception the rest of the file does not use. I will accept the reflow. The multi-line "CellsNotProbes" entry does not match its one-line neighbours, but that is how the formatter lays out an initializer too long for one line, and the comment above it still explains the case.

The main risk in a pure reflow is losing, duplicating or reordering an initializer element. I will check that the ScoreCurve table still holds the same 14 cases in the same order, including the {8, 50, 100, 2147483647.0, 1.0} case at the end. I will check that the six records and the expectation vectors {0, 0, 0, 0, 1, 1} and {1, 0, 0} in "CellsNotProbes" are unchanged, and that the five records passed to MakeTmRecords still line up with aExpect. In the source, I need to confirm that the CombineTwo numerator and denominator keep their grouping. The TooCloseToPicked lambda must still compare with a strict less-than against dMinProbeDistance, and the integer division computing cells per gene in WindowCounts must be unchanged.

No new test is needed, because no behaviour changes. The existing SelectBestTmWindow, FilterTmRange and ScoreCurve tests, along with whatever else covers the scoring code, should pass exactly as before. Their passing is what confirms the reflow kept every value. Running the formatter in check mode afterwards should report no remaining differences for these files. Other files in the project may have the same problem and probably still need a look, but I will keep this change to pure formatting.